Every line a sidecar child writes goes into a queue that a separate reader task drains. At a line per voice packet, that hop to a second thread for every line is a cost worth removing. The queue also grows without bound when the reader falls behind. Very long lines are split into pieces that can no longer be parsed. I want a child's events to reach their consumer directly, in order and one at a time, with the child's output held back while the consumer is busy. The queued form should stay for callers that want it.

Today WatchChild polls both output pipes on one thread. A LineSplitter turns the bytes into ChildEvents and sends them on a Channel, and sidecar_reader_task calls Recv until the end of the process. Each line therefore crosses threads, and nothing slows the child when the consumer lags. A line without a line feed is cut at kMaxLine (16 MiB) into pieces, and those pieces are useless as JSON. I will add a Spawn overload that takes a ChildEventHandler and returns the Child. It calls the handler on the facility's own reading thread, so while a call runs, further output waits in the pipe. Each pipe gets a plain blocking read, one system call per wake-up, with standard error read on its own thread. Because two threads now deliver, a mutex has to keep the calls one at a time, and the end-of-process event must still come last. I will keep the existing queued Spawn, probably as a handler that forwards into a channel. The splitter moves into its own internal header. It will drop any line longer than 256 MiB and send a kError in its place.

On the caller side, sidecar_reader_task becomes sidecar_reader, which returns a handler. The handler keeps an `ended` flag and ignores anything after the end of the process. The header comment and the reader test change to match. The "queue closes without an end" case no longer applies. Tests should pin down in-order handling, that nothing is handled after termination, and the drop-with-error behaviour for an oversized line.